The test sources and the INI and log code are not laid out consistently. Some lines are over-long, spacing before trailing comments varies, and the styles of short if/else chains and switch cases are mixed. The code should match one uniform formatting style so that future diffs stay about behaviour rather than layout, with no change in behaviour.

In this INI test file, two spots break the layout used elsewhere. The expected Windows-1252 bytes in IdaEVoltaEmWindows1252 sit on one long line. That line joins several adjacent literals, split at "\x80" "5" and "\xE7" "a" so that the hex escapes do not run on into the following characters. The closing namespace comment also has one space before it instead of two. The sibling files have the same kind of drift: one-line if/else and case bodies, over-long EXPECT_EQ calls, and trailing comments that are not aligned. So the fix is to bring everything into one formatter-style layout.

The split of the string literal has to stay exactly where it is. Each fragment boundary goes on its own line and no fragments merge, because otherwise "\x80" followed by "5" would be read as a single escape and change the bytes. Nothing semantic changes. The existing tests, unchanged in content, should still pass on the same bytes, and that is the check that the reformatting left behaviour alone.